When a panel is reached over TCP with the wrong IP board code, the panel check should report the wrong board code ("Possible problems: 1. Wrong IP Board Code") whatever installer code was typed. Today only the case with the correct installer code is pinned down. A wrong installer code could change which failure gets reported, and the installer would then chase the wrong cause. Both cases should name the board's refusal.

The existing test sets `InitCanaleTcp.BoardCode` to 4321, types the valid installer code "58314", and expects `CheckPanelAndVersion` to fail with `mmeWRONG_TCP_PARAMETERS` and an `AdditionalErrorInfo` that starts with the wrong-board-code text. It says nothing about what happens when the installer code is also wrong. That order matters to the user. With a bad board code the board refuses before the installer code is ever checked, so the board's refusal should win. Otherwise the report would blame the installer code when the real problem is the board code.

I'd rather cover both typed codes in one loop than add a near-duplicate test. The loop runs over "58314" and "11111", each with its own fresh `TransferRig`, so no state carries between runs. `SCOPED_TRACE` tags any failure with the typed code, and `QString::fromLatin1` converts the C string. The expectations stay exactly as they are for both iterations. If the production ordering is wrong, the "11111" iteration is what exposes it. I still need to check that the code-entry path never runs before the board-code answer is handled.